When the measurement tasks are set to "Plot in all windows", the Measurement Panel's snapshot buttons should act on every plot window of the document, not just one. Releasing a pressed snapshot button should take that snapshot out of all the windows, and pressing it again should draw it in all of them. The active window's overlay setting must not make the click pile curves on top of each other, and the user's overlay choice must be the same afterwards. With "Plot in active window", only the active window should change. A floating Measurement Panel should also come up inside the main window.

The panel's show and hide actions are wired in the main frame's WireMeasPanel. They probably go through ActivePanelView, so they only reach the active window, and the tasks dialog's m_nPlotting choice has no effect on them. I am going to have a helper pick the windows a snapshot affects. When m_nPlotting is 2 it returns documentViews(). Otherwise it returns only the active panel view, if there is one. Drawing and taking out both go through this helper, so the two always cover the same windows.

A window whose m_bEraseBeforePlot is false overlays new curves on old ones. A snapshot click should not stack curves that way. For the click, the option should read as on (erase before plot), and it should go back to the user's value once the click is done. The setting belongs to the user, so changing it for good would be wrong. Leaving it as it is would make a redrawn snapshot add to the curves already there, which is also wrong.

There is also a placement problem. A floating bar that was floated before the main window got its size, or that has grown since, can hang off the screen when it is shown. I will add KeepFloatingBarInside and call it from OnBarCheck after ShowControlBar. It clamps the dock's frame position to GetMainWindowRect. If the bar is wider than the main window, the clamp on x ends at main.left, so the bar starts at the left edge rather than off to one side. Bars that are docked, hidden or have no dock widget are left alone. I am doing this on show rather than on every resize so the user can still drag a bar wherever they want later.

The test should be an end-to-end run. It measures with MLS, opens a second window on the document with command 57600, and shows the panel with 59436 if it is not already visible. If the panel floats, the test checks that its frame lies inside the main window's rectangle. That rectangle is widened to the bar's width when the bar is wider, which matches how the clamp behaves. A small lambda counts the curves whose measurement has a given snapshotNumber in each view.

The test turns off "Ask if assign" in ProfileStore and sets m_nPlotting to 2. It takes a snapshot with Ctrl+Alt+4 and expects button 3 to be pressed. Ctrl+4 releases it, and both windows should then hold no curves from snapshot 3. Ctrl+4 again presses it, and both windows should hold such curves. To check the overlay handling, I wrap showSnapshot so it records the second window's m_bEraseBeforePlot at the moment of the call. It should be called exactly once, for the press that draws, and it should see the option on. Afterwards the window's own value should still be false. The test then switches m_nPlotting to 1 and presses Ctrl+4. The snapshot should leave the active (second) window while the first window keeps it. Finally the test grabs a screenshot for the visual check.

One edge case still needs a look. A window that closes while a replot is pending could be visited from a stale list. The helper should build its list each time it is called rather than keep one from earlier.